The test sources are formatted inconsistently. Namespace-closing comments sometimes have two spaces before the slashes and sometimes none at all, and trailing comments are padded to different widths. The tests should match the project's formatter output so that reformatting the code adds no noise to diffs and reviews.

In this thumbnail test file the anonymous namespace closes with two spaces before the comment. The trailing comments on the EXPECT_EQ lines for reads and drawn are padded with four spaces. Other test files vary the same way: some close namespaces with a bare brace, and some trailing comments are aligned to different columns. The style the formatter applies probably puts three spaces before trailing comments and labels namespace closes. Running that formatter over the test sources normalises all of this in one pass. That is better than hand-editing a few spots, which would drift again.

In this file only whitespace changes: the namespace-closing comment and the two trailing comments. The assertions on patternReads and imagesDrawn keep their values of 2 and 3. Nothing behavioural is involved. The check is that the tests still build and pass unchanged, and that running the formatter again produces no further changes.